Object creation in the interpreter loop is clumsier than it needs to be. The loop's fast path for making a new instance spells out the allocation and the zeroing of each field itself. The heap should be able to make an object of a class in one step: fields start at 0, 0.0 or null, with a clean refusal when a field needs its own string or the heap is full. The loop can then fall back to the slow path.

Today VmHeap offers tryAllocate, which returns a block with its values prepared, or 0 with nothing logged or changed. The loop's new-object fast path looks up the class and probably walks cls->getFields() itself to allocate and set the cells. I want that logic in the heap, as tryAllocateObject taking the class's NameTable<VmField>. It first scans the fields, and if any has type VMSTRING it returns 0 before touching anything, because a string field needs a separate string block, and that path belongs to the slow code. Otherwise it calls tryAllocate(count) and returns 0 on failure. It writes the VMINT, VMBOOL and VMFLOAT cells through blockCells: VMINT and VMBOOL become an integer 0 and VMFLOAT gets the bits of 0.0f. Any other type keeps what prepareValues gave it, which I expect to be null.

The header needs forward declarations of VmField and the NameTable template, and the source includes both headers. The loop's caller should switch over and keep going to slow on 0. A test should pin down that bool fields read as integer 0, that floats are 0.0, that a class with a string field returns 0 and leaves the heap unchanged, and that a full heap returns 0.